The copy record code reports trouble as finished English sentences. A damaged record comes back as "the copy record … is damaged (it is cut short): it is not used…", and an unwritable one as a similar sentence. Callers can only print these strings. Tests have to search them for substrings, and nothing can tell one kind of damage from another or render it differently. Parsing, loading, saving and recording a copy should instead report what went wrong as structured facts: the kind, the offending line, and the file path. Wording is then left to whoever shows it, as other compare results already do.

Today ParseInto returns an optional string. It says "it does not begin as a copy record" when the header is missing. It says "it is cut short" when the closing line is absent, not at a line start, or the bytes do not end in a newline. It says "line N is no entry" when an entry fails FileOf, with N as the count plus two. It says "its entries do not match its closing line" when the count or hash disagree. LoadRecord then wraps that text in a sentence naming file.programPath(). SaveRecord and RecordCopy pass strings along the same way. The header comments even note the messages are CP932, so encoding is tangled up with the data.

The need is that the rest of compare now speaks in Problem values. The folder compare tests expect a ProblemError carrying FolderMissing with a path, and a Problem built from FileNotFound and Side::Library. The copy record is the odd one out. I'll switch ParseInto, ParseRecord's damage, SaveRecord and RecordCopy to Problem. I'll use the kinds RecordNotARecord, RecordCutShort, RecordBadEntry and RecordWrongClosing, plus RecordUnwritable for saving, which all need to exist in compare/problem.h. The header has to include that and update its comments.

I could keep strings and just add a kind alongside them. That would leave two sources of truth and still bake English and CP932 into compare. A plain Problem with optional fields matches what the other code expects. The bad-entry case sets `line`, a field the Problem type needs to have. ParseInto doesn't know the file, so ParseRecord yields a problem without a path. LoadRecord fills in `path` from programPath() only when there is damage. SaveRecord builds its problem with the path directly through the two-argument constructor.

For edge cases, the line number must stay count + 2, because the header is line 1. Both the trailing-garbage entry case and the "not an entry" case land on line 2. Cut short keeps its three triggers unchanged. RecordCopy still pushes the load damage first and the save failure second, so ordering is preserved. The pass-through problem is now copied rather than formatted.

Elsewhere, the CLI Copy command used to hand the whole message vector to Warn. Now it loops and calls Warn with ProblemWords(problem), so the sentences move into the CLI's wording layer. Run gains a catch for compare::ProblemError so thrown problems print the same way. ProblemWords probably needs cases for the new record kinds that reproduce the old sentences. That includes the "it is not used, and the next copy rebuilds it" tail, which I'll check there. Any other caller of these functions, such as a GUI, needs a look as well.

The tests should compare Problems for equality instead of searching text, so Problem needs operator== and a printer for gtest. ADamagedRecordIsNotTrusted should pair each byte string with its expected Problem, with line = 2 for the two bad-entry inputs. RebuildsADamagedRecord should expect RecordCopy to return exactly one Problem: RecordCutShort with the record file's program path. It should also expect a following load to be clean. ReadsBackWhatItWrites can no longer stream *damage, so its assertion just checks for none.